The cached copy of the master list's entry texts is patched row by row whenever the list model reports changed data. That path is fragile and goes unused in practice. The cache should simply be dropped and re-read on any in-place data change, as it is for resets and reorders.

Right now wireMastersText keeps m_mastersText in sync with ui->Liste. Row inserts and removals are mirrored into it, and modelReset, layoutChanged and rowsMoved all call the forget lambda, which resets the optional. dataChanged is the odd one out. Its handler indexes into the cache and writes ui->Liste->item(i)->text() for every row from from.row() to to.row(). That assumes the cache and the widget have the same length, assumes both indices are valid rows, and ignores roles. It also means keeping custom code for a case that, as far as I can tell, nothing in the app triggers, since entry texts are probably never edited in place.

I'd rather treat dataChanged like the other bulk signals and connect it to forget, so the next reader rebuilds the cache from the widget. That costs one full re-read in the rare case where it happens, and it removes any chance of writing through a stale or wrongly sized cache. Only the declaration order matters: forget has to be defined before dataChanged is connected to it. A test should check that after an item's text is changed through the model, the next read of the masters text returns the new value.